On a monitor whose DPI differs from the primary screen's, docking bars draw their captions and auto-hide tab labels in the stock GUI font. That font is sized for the screen's DPI, so the text comes out too small or too large. Bar text should be sized for the DPI the bar is actually shown at, and it should update when that DPI changes.

Today the base control bar tracks m_nDpi, and Scaled() works from it. The auto-hide toolbar still selects GetStockObject(DEFAULT_GUI_FONT) in LayoutButtons, and the visual manager does the same when drawing captions. The stock font is made for the screen's DPI, so measurement and drawing ignore the bar's DPI. CreateBar also works out the frame-or-window DPI inline, and other places probably need the same rule.

I'll give the bar a CFont member that holds the GUI font rebuilt at m_nDpi. CDpi::GuiFont fills it in CreateBar and again in OnDpiMessage whenever the DPI changes. GetGuiFont() returns that font, or the stock font when the member is empty, which is the screen-DPI case. Keeping the font on the bar avoids re-creating it on every layout. I'll also pull the DPI lookup out into a static GetDpiOf(CWnd*) so callers share it. A test should check that button extents at a non-screen DPI scale with that DPI, and that a DPI change both rebuilds the font and re-lays out the bar.